The build-time name lists of the command tables (music, math, samples, menus, display, brush image) do not compile under clang. The headers declare each table without a size. Clang should build these files, and every table and its name list should keep working unchanged.

Today each table, such as qxMusicCommands, is a constexpr array. qxMusicCommandNames is computed from it at compile time with qxNamesOf<qxMusicCommands>. The header declares the same table as an extern array with no size, and clang appears to keep that incomplete type when qxNamesOf evaluates the table. GCC may accept it, but clang needs an array whose size is known. I could give the header declarations a size, but that would tie each header to its row count. Instead, I keep the rows in a file-local static constexpr array and run qxNamesOf over that. I export the old name as a const pointer to the rows and change each header declaration to match. The header's extern declaration comes first, so the pointer probably keeps external linkage in every file, including the extern "C" ones for menu and display.

Since the exported name becomes a pointer, any caller that takes sizeof of it or relies on its array type needs a look. Code that walks a table up to its null row should keep working. I make the same change to all six tables. A test should check a clang build, that each name list matches its rows including aliases such as PlayModule, and that lookups through the exported pointer still stop at the null row.